Loading a model currently allocates faces from fixed blocks sized to hold a whole huge page, about 4 MiB each, and the very first block is just as large. Most files we load are small models with only a handful of faces, so each one reserves megabytes it never uses, and huge-page advice is applied to that mostly empty region. Small loads should cost memory roughly in line with their size. Large models should still get big, huge-page-friendly blocks after the first, and faces should still be freed together with the load buffer.

Today FaceBlock is a struct with a fixed Face array whose Capacity comes from FaceBlockSize, 4 << 20 bytes minus the next pointer and the used count. allocateFace makes a new block with new (std::nothrow) FaceBlock whenever there is no current block or the current one is full. It calls adviseHugePages on the whole block and links the block onto buffer.faceBlocks. Because every block is that size, a model with a few faces still takes a multi-megabyte allocation. Pages it never touches may not cost much physically, but once huge pages are advised the kernel may back the region in large chunks anyway.

The fixed array forces one size for all blocks, so I'll make each block a header with next, used and a per-block capacity, and place its faces in the same allocation right after the header. A faces() accessor gives the element pointer. The first block, taken when buffer.faceBlocks is null, holds FirstBlockFaces (1024). Every later block holds BlockFaces, which is (4 << 20) / sizeof(Face), so big models keep large blocks. I considered keeping FaceBlock as-is and adding a second small type, but one header with a runtime capacity is simpler and keeps the free loop uniform. Memory comes from ::operator new(size, std::nothrow), and placement-new builds the header. The null-return path stays the same. A static_assert that sizeof(FaceBlock) is a multiple of alignof(Face) keeps the trailing faces aligned.

releaseLoadBuffer must switch from delete to ::operator delete, because the block came from raw operator new. If Face has a nontrivial destructor, this frees without destroying, unlike before, so that should get a look. Tests should fill past 1024 faces and confirm the faces stay distinct and valid across the block switch, and that the buffer releases cleanly.